The module still lists "Url" and "UrlParams" as not built yet, so Python users cannot construct or use URL objects or their query-parameter views from this extension. These types need to be real, importable classes in the module, like the other finished object types.

The module's item table, kModuleItems, registers finished types through class_item<...>() and holds placeholders through not_built_yet("..."). Url and UrlParams are still placeholders, sitting between the ZVIS object and the command object. The URL object and its params view now exist elsewhere in the project. I plan to register them the same way as the others: include their headers and swap the two placeholder entries for class_item<url::UrlClass>() and class_item<url::UrlParamsClass>(). I keep them in the same slots so the table order stays as it is, and I leave Cookies and DictView as placeholders.

I still need to check that these class descriptors expose the Python names "Url" and "UrlParams", so existing import paths keep working. I also need to check that UrlParams is registered as its own type, not only reachable as a view from a Url. A test should import both names from the module and confirm they are real types, not the not-built-yet stub. It should also build a Url and read its params view.